The benchmark results table prints the peak and RMS output levels as plain decibel figures, even when a job produced no audible output. Silent output then shows up as a very low number that is easy to misread. Silent jobs should be labelled clearly as "silent" in both level columns.

In BenchSuite::printResults, each row passes job.level.peakDecibels and job.level.rmsDecibels straight into ResultTable::figure with one decimal. When a job renders silence, the level measurement probably bottoms out at or below OutputLevel::silenceDecibels, so the table shows a floor value (or possibly something like -inf) instead of stating the fact. Someone scanning for a broken job has to know what that floor is to spot the problem.

I'll add a small free helper next to median and processorName. It returns "silent" when the decibel value is less than or equal to OutputLevel::silenceDecibels, and otherwise formats it as before with ResultTable::figure at one decimal. Both level columns will use it. I'm keeping the check here rather than inside ResultTable::figure, because figure is also used for ratios and timings, where "silent" would make no sense. The comparison has to be <=, so a value sitting exactly on the threshold also counts as silent. A test should confirm that a value at the threshold gives "silent" and a value just above it gives the normal one-decimal number.